When the app quits, or when the X display disappears, it writes the stores, the settings and the journal before exiting. If the home folder sits on a network share that has stopped answering, those writes never return and the process hangs. The quit bound today only covers stopping threads, after the writes have already run. The display-loss path has no bound at all. Both endings should be limited in time from the moment they start, writes included. Past that limit the process should end anyway, dropping whatever is left.

Today main arms an rt::QuitDeadline only after QApplication::exec returns, and only around stopping the workers, resetting run and ending the HAL queues. By then the aboutToQuit handlers have already run, app has been reset, and run->dictation has been reset, which writes the stores. Any of those writes can block forever on a folder that stopped answering, and the deadline is not yet running. settleForDisplayLoss, in the other file, syncs settings, waits on the StoreWriter and waits on Diagnostics with no bound of any kind. A hung network home can therefore keep the process alive indefinitely on either path.

For the quit path, I want the clock to start when the quit starts. I connect to QApplication::aboutToQuit and emplace an optional deadline there with status 0. That connection is made right after describeApplication, before the other handlers of that signal are probably connected, so it fires first and the later handlers' writes fall inside the bound. The deadline has to outlive all of them, so it lives in main until the end rather than in an inner scope. If exec returns without aboutToQuit having fired, I emplace it after exec with the real status. The old scoped block goes away, since the single deadline already covers the threads' ends.

The display-loss path needs its own bound inside settleForDisplayLoss, built at its start with exit status 1. I pass it the wait as a parameter instead of having it know kQuitWait. I also change the stores argument from a StoreWriter pointer to a callback. That lets main keep the null check for run->dictation, which does not exist before the first take's parts are made, and lets X11Session drop its StoreWriter include in favour of QuitDeadline. Because the bound now covers writes, the model load in flight and an update's install, I raise kQuitWait from 3 to 5 seconds and rewrite its comment to explain what it spans.

A test should pin down three things. A quit whose store write blocks still ends within roughly the wait. A display loss whose settings sync blocks ends with status 1. A normal quit still writes everything and exits with exec's status. One thing still needs a look: whether anything after the deadline, such as the relaunch, can outlast it on a slow install.